The engine drives window controls by string name: labels, progress bars, and the things it enables or disables. If a name is misspelled, missing, or belongs to a control of the wrong kind, nothing happens. The call does nothing and the window falls out of step with the engine, with no warning. Every control the engine uses should be proven, once, to exist in the window under its name and to be of the right kind, so such mistakes fail loudly instead of going unnoticed. A test should guard this.

Today setLabelText, setBarValue, setBarRange and setControlEnabled in frmKestrune take a QString and call findChild on every call. If nothing matches, they silently return. setControlEnabled tries a QAction first, then a QMenu (enabling the menu and its menuAction), then any QWidget. A typo in the engine's names, or a bar name passed where a label is expected, simply does nothing. The engine and the window only agree by convention, and nothing checks that agreement.

I'll make the port take an engine::Control value. The engine keeps one table of entries giving each control's name and kind (Label, Bar, Switch). The window resolves that table once, after buildControls and buildMenus, into a fixed array indexed by the control, and calls qFatal if a name has no control of the right kind. The setters then only index into the array, and the label and bar setters assert.

The Switch kind needs care. A QAction is taken as it is. A QMenu is switched through its menuAction, with the menu itself kept as the widget. Anything else falls back to a plain QWidget, such as a button. I'd rather check at startup than keep the per-call lookups with logging, because a wrong name then cannot ship unnoticed. The fake windows used in the engine tests also change signature. The recording one maps the control back to its name and stops if the engine uses a control as another kind. It also keeps a barLog of ranges and values.

The window test should walk controlTable(). For each control it should check that findChildren finds exactly one object under the name, of the expected kind. It should then call the matching setter and read the effect back: the label's text, the bar's maximum and value, and the enabled state toggled off and on for an action, a menu's action, or a button.